When a link error carries the BadReplies detail, or is a timeout with no specific detail, the error description shows no advice line, only the headline and system message. Users should get a hint on what to try next in these cases, as they already do for other failures.

Right now adviceTextOf maps a handful of LinkErrorDetail values (PermissionDenied, DeviceLost, EndlessResend, UnknownBand) to language-text ids and returns 0 for everything else. DescribeLinkError appends the advice only when that lookup is non-zero, so BadReplies and generic timeouts fall through with no guidance. I am giving BadReplies its own text id, 9531, in the switch. For timeouts I add a fallback branch in DescribeLinkError that appends text 9530 only when no detail-specific advice exists and error.kind is LinkErrorKind::TimedOut. A specific detail should still win over the generic timeout hint, and putting the timeout check in the describer avoids forcing a kind-based rule into a function keyed on detail.

The language files probably need entries for 9530 and 9531, or GetLangText may return empty text. Tests should check that BadReplies gets 9531, that a TimedOut error with an unmapped detail gets 9530, and that a TimedOut error with a mapped detail gets only its specific advice.